When the disk fills partway through a terrain save, the files in the save folder can end up mixed: new and old. For example, a new range in "terrain.hf" combined with an old "terrain.png" rescales the whole ground. Any failed save should leave every file exactly as the last good save wrote it, with no temporaries left over. Tests need a way to prove this.

The new terrain-save test must check two things after each injected failure. The five files must be byte-identical to the earlier save. The folder must also hold exactly five names, so no leftover temporary slips through. A directory-listing helper already exists, but it is local to the timing-gates test file, where it reads a folder with opendir/readdir, skips "." and "..", and sorts the names. Copying it into the terrain test would duplicate code, so I'm moving it into the shared test support file and declaring it in the shared header next to file_bytes and put_file. The body stays the same.

The helper is in the shared file, so that file now needs dirent.h and algorithm. The timing-gates file keeps its callers, which now resolve through the header; its own includes may need checking. Sorting keeps comparisons deterministic. A missing folder returns an empty list rather than failing.